The remote control for the Tessaro simulator requires its own model interface, separate from the one the rest of the simulator frontend uses. Every caller, whether the CLI, the tests or the hand-over, has to write an adapter that repeats the same behaviour. The remote control should accept the shared simulation model directly, so that compile-error marks and other calls reach the real model without a separate adapter per caller.

Today `TRemoteControl::Simulate` takes an `IRemoteModel`. That interface covers the name, the code lines, `resetMarks`, `markCodeError` and `highlightModel`. Because of it, the hand-over test defines a `TLinesModel` class that stubs all five methods just to supply a fixed program. The CLI keeps two adapters, one for a plain GPSS file and one for a model file. I am switching the remote control to `IModelForSimulations`, where a mark goes through `markOnCodeLine`. This file's `Case` struct therefore has to hold an `IModelForSimulations*`.

I don't want to write a new stub covering the larger interface. Instead I will derive `TLinesModel` from the shared `TProgramModel`, constructing it with the name "Modelo" and the lines. The remote-control test's fake model is built the same way, so the fixtures stay consistent. The test should still check that failures are reported and that no file is left behind. With this model the name and lines given to the hand-over must stay the same as before.